meshdump lists vertex coordinates rounded to six significant digits, so 925911.94 comes out as 925912 and 16777216 as 1.67772e+07. Packing such a listing again gives a different mesh, which makes the text form useless for editing a mesh by hand and packing it back. I want a `-p` / `--precise` option that lists each coordinate with the fewest digits that read back to the very same float, so that a precise listing packs back byte for byte. Without the option, the listing must stay exactly as it is today.

Today `dump_mesh` takes an `OptionFlags` argument but leaves it unnamed and ignores it. `list_mesh` writes every vertex through `write_vertex_line`, which gives the short six-digit form, and each ordinal is a cast of the loop index to `std::int32_t`. I will name the flags, test them against `precise_option`, and pass the result down as a bool. `list_mesh` then chooses between `write_vertex_line` and a precise writer for each vertex. The face lines hold only indices, so they do not change.

I want the shortest digits that round-trip, not a fixed nine digits. That way 0.1 still lists as 0.1 and 1.5 as 1.5, and the precise listing reads like the plain one wherever the values are simple. The cases I need to check are ±infinity, which should stay "Infinity"; negative zero; subnormals down to 1e-45; the largest float; exponent form such as 1.6777216e+07; and the values whose shortest digits round twice when read into another float. The reader in the packer has to turn each of these back into the same bits.

While I am in these loops, I will make the ordinal a running counter that is counted up once per line, instead of a fresh cast on every line. This means `write_vertex_line` and `write_face_line` change their signature, so the scene writer and the benchmark must follow. Whether numbers past the signed 32-bit range still print as before needs a look. The help text also has to fit the longer option names, so I will set all option texts in one column.

Tests should pin down three things. The default output must be unchanged. `-p` and `--precise` must produce the exact expected digits. A random mix of finite bit patterns must come back to the same bytes after a precise dump and a repack, and the fuzzer should check that round trip as well.